The simulated analyser can only be reached through a pseudo-terminal. For a demo mode (`--demo`), the window should talk to an analyser running inside the program. That analyser must behave exactly like the pseudo-terminal one:

- it splits input into commands the same way;
- a command that never ends is capped the same way;
- it applies the same faults;
- it answers, echoes, stays silent or hangs up in the same cases;
- its replies are framed and paced identically.

Behaviour on the existing line must not change.

Today the reader loop in `Analyser::Impl` adds `received` to `pending` under the mutex and looks for a '\r'. If there is none and `pending` exceeds `kMaxCommand`, it truncates `pending` and stops. If there is a CR, it cuts the command out. `Handle` then records the command in the transcript and calls `Decide` with the command's number. Only for `kReply` does it build a reply: the command itself when `faults.echo` is set, otherwise `Answer(command, config, table)`. After releasing the lock it calls `Frame` on a copy of the faults. All of this lives inside the pseudo-terminal analyser. An in-process line would have to copy it, and the two copies would drift apart.

I'll move command extraction, including the 64 KiB cap, and the decide/answer/frame sequence into shared functions next to `Decide` and `Frame`. The pty analyser then keeps only what is specific to it: the transcript, the notifications, the hang-up, latency and paced sending. The reply bytes now come back already framed.

One consequence is that `Frame` runs while the mutex is held, instead of on a copied `Faults` after the lock is released. That seems harmless because it only reads `config.faults` and the number. It also means there is no separate faults copy that could go stale.

The edge cases have to survive the move:
- A command that is ignored or echoed must not be carried out on `table`.
- Hang-up and silent must produce no bytes.
- Truncation happens only while no CR has arrived, and several CRs in one read must still yield each command in turn.

I'll also factor out the per-byte due time so `SendPaced` and the in-process line share the same pacing. The pumps will probably need to ask the line when to look again, rather than taking a raw handle.

Tests should cover:
- taking commands from input with no CR, with several CRs, and with more than 64 KiB before a CR;
- `Respond` for each action, including that the table is left untouched when a command is ignored or echoed;
- byte due times at baud 0 and at a positive baud.